In some themes, the X/Y labels along the bottom of the mouse DPI configuration view are hard or impossible to read. They are drawn in the theme's accent (checked-text) colour on the bottom panel background. These labels should stay legible in every theme while keeping the accent hue where it already contrasts well.

In DmouseConfigView::changAppTheme, frame_BottomXY's sheet gives its QLabels color rgb(theme.TextCheckedColor), bold at 8pt. Themes choose that accent for borders and fills, not for text, so on some palettes it nearly matches the bottom panel colour. At 8pt the relaxed large-text threshold does not apply, so the default minimum of 4.5 is the right one. The shared themecolor helper is gaining readableText, which returns the accent unchanged when it already meets the ratio. Otherwise it moves the colour just far enough toward white or black. That is better than hard-coding a fixed label colour, because well-chosen themes keep their look.

The only background these labels sit on is the bottom panel, so I pass theme.DeviceBottomBgColor alone. The border colour and the font argument stay as they are. A test should pin that an accent already contrasting at 4.5 or more comes back unchanged. It should also pin that a low-contrast accent is adjusted to reach 4.5 against DeviceBottomBgColor.